The main window forgets where the user put the split between the two panes, and how wide they made the list columns. At every start the design's layout comes back. The window should bring back the split and the column widths from the last run. Stored values that are damaged or make no sense must be ignored, so that the design's layout stands instead of a broken one.

Today the window starts from the design's split and column widths, so whatever the user dragged is lost when they close it. The window test pins the behaviour end to end. It sets the split to 7000 and widens one column on each pane, then closes the window and expects "Split" stored as "7000". On reopening, the split, the widened columns and the untouched design width of 1600 all have to come back. The reading of the stored text is the fragile part, so I want it in a small pure helper, RememberedLayout. It can be tested without a window and the window code just applies what it returns.

The helper parses the split text into an optional value. It accepts "5000" and "4000.5", and refuses empty text, "x", "-1", "inf" and "1e7". It reads a comma list of column widths for an expected count, here 4, and trims spaces and rounds to whole pixels, so "1000.4" becomes 1000. Fewer or more entries than the count is rejected, and so are a zero width, a non-number, and anything above 30000 (30000 itself is still fine). Any fault rejects the whole list, not just the one entry, so a half-applied layout never appears. I also want a text form of the widths, so the table test can compare lists and the window can write them back. The data-driven test covers each of these cases, with an empty text standing for "nothing used" among the widths and 0 for the split.